The add command stores any address exactly as typed. A web page address ends up as a broken channel, and a non-web string is accepted. Add should refuse non-http(s) input, subscribe the feed a page links to, and keep unreachable addresses. The concurrency tests that call add must keep passing.

Today add only stores rows and never touches the network. So these concurrency tests only point the test server at the channels before refresh runs. Once add fetches each address to tell a feed from a page, the test server gets requests it did not get before. Judging by how the tests use it, this server probably holds requests until Release is called, and it probably counts what it serves. A held request would stall add. In the first test no feed is served yet when add runs, so an answered request comes back as not found. The new code treats that as a fetch error and subscribes the address as typed, which is what the test needs.

Rather than bypass discovery in the tests, I release the server before each add. In the removal test I also call Reset after add. The feed is already served there, so add's fetch succeeds, and Reset probably clears whatever add's request left behind, so the assertions see only what refresh fetches. I still need to check that Reset does not drop the path served with Serve before refresh runs.